Searching for a word pattern that must stand at a given place in its line is slow on logs where such words occur often, for example on every other line. Finding each candidate's word number means counting runs of blanks from the start of its line byte by byte, and the reader then counts them again for marks the index has already checked. The search should do much less of this work, with exactly the same matches as today, on every kernel and on CPUs with or without a hardware bit-count instruction.

Today `place_filter::placed` runs out of line for each chunk that has marks. For every mark it finds where the line begins. If the mark lies past the line's first piece it keeps the mark. Otherwise it calls `blank_runs` to walk the bytes from `counted_to_` up to the mark, carrying whether the byte before was a blank, and drops the mark unless the run count plus one equals its place. The cache in `counted_line_`, `counted_to_` and `runs_` helps when one long line holds many marks. With short lines nearly every mark starts a new line, though, so each one rescans from the line's start byte by byte. The reader's `line_reader::mark_at` then calls `runs_before` again for every whole mark, even though within the first piece the index has already dropped marks that are not at their place.

Every kernel already compares each chunk against the blank: AVX2 builds a `blank` vector, and both AVX-512 kernels have a `blanks` mask. I will pass those 64 bits through `index_writer::put` into `placed`. The portable path gets them from a small `blanks_of` helper, which uses SSE2 where it can and a byte loop otherwise. From the blank bits, the start of each run is a blank whose previous bit is not a blank. The bit before bit 0 comes from `data_[base - 1]`, with a check that `base > 0`. The runs up to the mark are the run starts masked to bits 0 through `bit`, a single popcount. If the line begins inside this chunk, I also mask off the bits below `line_begin - base`. That shift stays under 64 because the mark is a blank at or after `line_begin`. A run starting exactly at `line_begin` is still counted, because the byte before it is a line feed, not a blank.

When the line begins in an earlier chunk, a new `runs_before` counts whole chunks from `counted_to_` up to `base` with the same run-start trick. It masks the first partial chunk from `counted_to_`, then moves `counted_to_` to the end of that chunk. The per-line cache stays, so a long line full of marks is still counted only once. This keeps the existing caching idea but turns the byte walk into a popcount per chunk.

`__builtin_popcountll` without the popcnt target becomes a slow generic sequence. So I will build two out-of-line variants from one template, one with `target("popcnt")`, and pick between them at runtime with `__builtin_cpu_supports("popcnt")` under `SIFT_X86_KERNELS`. The fallback uses `count_bits`. The outer `placed` becomes an always-inline dispatcher, so only the branch sits in the kernels' loops and the heavy code stays out of their registers. I prefer this to `std::popcount`, which has the same problem without a compile flag.

In the reader, `mark_at` can return `whole` for any mark within the first piece of its line, because the index now reliably keeps only marks at their place there. It recounts runs only beyond the first piece, where the piece counts its words anew. That removes `mark_kind::elsewhere`. Every switch or comparison on that value elsewhere still needs a look, and the header comment has to say that such marks are dropped within the first piece.

Tests should check that every kernel, and both popcount paths, keep the same marks as the portable build. The cases that matter are: leading blanks and repeated blanks; a run of blanks crossing a chunk boundary at bytes 63 and 64; a line starting in the middle of a chunk; a mark in the very first chunk; a long line spanning many chunks with several marks, so the cache carries on; and words right at the `piece_limit` boundary. The reader's results for words past the first piece must not change.